At a value start where the first whitespace byte changes the state but the state it leaves still takes more whitespace, the masks are slow. Examples are an anyOf of true and false, a oneOf, an if/then, or an unevaluated frame over one. In these cases, every whitespace byte's whole token subtree is walked, which is costly on large vocabularies such as o200k. I want those tokens settled more cheaply. Every mask must stay exactly equal to the exact walk's under any limits, and the mask trace must report when this happened.

Today `quoted_prefix_mask` has two shortcuts for whitespace-led tokens. When whitespace keeps the state (`spaces_settle`), the tokens are settled from their rests. Otherwise, some subtrees of whitespace alone may settle by their paths (`subtrees`). When neither applies, every whitespace root's subtree goes to `exact_trie_walk`, along with the `others` of any whitespace-led prefix. That is the case where the first byte moves the state: a branch dies on it, or a conditional learns from it. Yet from the state after that one byte, the rest often behaves like the easy case.

So my plan is, for each whitespace root byte, to step the byte once and judge from there. Inside `judge_first_space` I checkpoint the root and step the byte. If the byte is refused, all its tokens are refused and its node simply joins `skipped`. If the byte is taken, I run `judge_whitespace` to get the run of whitespace the new state allows. I then walk the distinct rests of that byte's tokens once and roll back.

The new state is not the one the mask was asked for, so the existing skip machinery cannot be trusted there. Anything refused before the byte is not known to be refused after it. For that reason the rests are walked with no skip. The tokens that `gather_spaces` dropped, whose rests were left out of `rests`, also have to be walked from the new state. If any of them is taken, I give up on that byte and let its subtree be walked.

That needs more from `gather_spaces`. It now has to keep the dropped tokens' bytes as a trie (`dropped_tokens`). It also needs a trie per root byte of that byte's led rests, keyed by slot (`rests_by_root`), and a count of the tokens each byte leads (`tokens_by_root`). The count is what lets me skip bytes that lead fewer than 32 tokens, where the judgement would cost as much as the walk. I also restrict the new path to `!spaces_settle && subtrees == 0`. When some subtree settles by its path, walking the rest costs what this judgement would.

Then `settle_first_space` sets the bits. A whitespace-only token is set when its length after the first byte fits in `room`. The loop breaks on the first that doesn't, which relies on `alone` being ordered by length; I need to confirm that. A led token whose rest was taken is set directly when its lead is one byte. A longer lead is stepped whole, with its cost charged. All of this happens after the main walk, from the original state.

There are several edge cases. If a prefix led by the byte was left to the walk (`Walked`), its string tokens would belong to nobody, so `first_space_may_settle` refuses. A settled prefix led by such a byte must not have its `others` walked again, which is what `settled_after_itself` is for. `skipped` has to be re-sorted after the new nodes are pushed onto it. Exceeding the session bytes after the step yields no result. A mask-work limit hit when charging the step returns false, with `work` updated. Errors from the inner walks roll back before they propagate.

Outside this function, the signature gains a `bool& after_space` output. The header comment has to describe the new path and its costs. `MaskTrace` gets `whitespace_after_space`, and the caller must wire the flag into it; I still need to check that caller.

The test should be a table of value starts labelled AfterFirst, ByPaths or FromRests. It should run on the small vocabulary and on o200k at default limits, recording how each case settled. On the small vocabulary it should also run under tight document-byte and undo-entry limits, which cut the runs after the byte, the longer leads and the rests. Every mask must equal the exact walk's.